Building the S-matrix solver means passing about ten loose arguments in a fixed order: wavelengths, angles, indices, the layer count, four per-layer arrays and the coherence mode. The Python binding, the test hooks and the needle-gradient input each spell this out in their own way. Two spans of the same element type sit next to each other and are easy to swap. The private validator repeats the whole list. Overflow-checked multiplication and the angle and speed-of-light constants live only inside this solver file. I want a stack described once as a named, shared shape that every entry point takes, with unchanged validation and error messages.

Right now `Solver::from_raw` takes ten positional parameters, four of them optional spans. `from_wav_major_flat` takes nine, including the flat `n_stack_cache` of real and imaginary doubles in wavelength-major order. Both call the private `validate`, and it takes nine sizes: the lengths of wavelengths, angles, indices and the four per-layer arrays, plus n_layers and the coherence mode. Both then call `assemble`, which again takes four separate per-layer spans. Callers such as the test hook `smatrix_solve_lanes` have to line up `d, f, t, r` by position. Both roughness arrays are plain spans, and two of the per-layer spans are int32, so swapping two of them compiles without complaint. The needle-gradient input repeats the same fields under yet other names, `rough_types` and `rough_vals_nm`.

The fix is to group the data by what it is. The per-layer rows (thicknesses, incoherent flags, and roughness as codes plus nm) become one `LayerRows`. That plus n_layers, the wavelength grid and the flat index rows becomes `StackRows` in core, so the needle code can share it. `from_wav_major_flat` turns into `from_rows(StackRows, sin_theta, coherence_mode)`. `from_raw` gets a `RawInput` struct, because its optional and degree/radian fields don't fit StackRows. `validate` takes a small `Shape` of counts plus the `LayerRows`, and reads the per-layer lengths from the rows themselves. One could keep the positional lists and just add named wrappers, but that leaves the swap risk in the core and duplicates the signatures. One could also fold sin_theta into StackRows, but the needle input keeps it separate, so I keep it separate here too.

The shared pieces also move out of this file. `checked_mul` is defined here in `qv::smatrix` but is general, so it goes to a core checked header. `kDegToRad` and the literal 1883.6515673088534 (2πc in nm/fs) go to a core constants header as named constants. The `omega` loop then reads `kTwoPiC_nm_per_fs / wavelengths_[w]`. `Complex` moves from smatrix to core as well. Every other user of `qv::smatrix::checked_mul` or `smatrix::Complex` needs a look and probably new includes or using-declarations.

Behaviour must not change. `from_raw` still fills absent rows with n_layers zeros through `or_zeros`. It still rejects empty wavelengths and empty angles with its own backtick messages before validate runs. It still accepts per-layer or layer-major indices, treating an overflowing product as a mismatch. `validate` keeps its messages word for word, including the "×" in the indices message, "need at least 2 layers", the per-array names in "{} length {} must equal n_layers {}", and the coherence-mode bound, where a mode that casts to 3 or more is rejected. The member names change to `roughness_codes_` and `roughness_nm_`. That rename has to land in the header and in any readers elsewhere in the solver.

Edge cases to keep in mind: n_layers is 0 or 1 while `full` still equals an indices length. The loose order of the index-cache check in `from_rows` also has to stay: the doubles check comes before validate, and an overflow of n_wavs × n_layers × 2 must still report a length mismatch. The Python signature text of `smatrix_solve_lanes` keeps the old keyword names `n_stack_cache`, `roughness_types` and `roughness_values`, so callers are unaffected.

Tests should pin down that both entry points produce bit-identical solutions to before for a few stacks. Each error message should still fire for a wrong length in each per-layer row, making sure thicknesses versus roughness_values are reported under the right name. The overflowing index count should still come back as the cache-length error, not a crash. The lane-width hook comparison should keep passing through `from_rows`.